This file, and a few others in the project, no longer match the layout the project's formatter produces. Running the formatter over them rewrites spacing and line breaks, so every unrelated edit picks up formatting noise, and any formatting check fails. Trailing comments, short one-line functions, the long script-help string and a designated-initializer block are the main places where they differ. The source should be brought in line with the formatter's output so that it reformats to itself. Nothing the program does, prints or accepts may change.

The file is correct as it stands; the problem is layout. Trailing comments such as the ones after `PySys_GetObject`, `PyImport_AddModule`, `PyModule_GetDict`, `Py_CLEAR(r->value)` and the `new FailureReport()` line have two spaces before `//`. `pieceKey` takes four lines for a body that is a single return expression. `kScriptHelp` breaks after the `=` and indents each string piece by four spaces. The `AlgoSpec` in `PythonAlgo::spec()` puts each designated field on its own line, aligned under the opening brace. The formatter, probably clang-format with the project's settings, lays out each of these differently.

From what it does to these constructs, the formatter wants one space before a trailing comment. It puts a function whose body is one short statement on a single line. It keeps the first literal of a concatenated string on the declaration line and aligns the rest under it. It breaks a braced initializer right after the opening brace and packs the fields onto one indented line when they fit the column limit. I reproduce those results exactly, so that a second formatter run over the file changes nothing.

I could protect `kScriptHelp` with formatter-off markers. The old hanging indent is easier to read than columns pushed far right by the long declaration. But then this file would differ from the rest of the project, and the markers would have to be kept up later. I would rather accept the wide alignment and have one rule everywhere. For the same reason I do not hand-tune the `AlgoSpec` wrapping; I take what the formatter gives.

The one real risk is in the help string. Only whitespace outside the quotes may move. Every literal, including the escaped quotes and `\\t` in the `accumulate` example line, has to stay byte for byte the same. The usage text is built from it: `spec()` walks `kScriptHelp` and doubles each `%` before storing the result in a static string. Any accidental change to a literal would therefore show up in the printed usage. The `pieceKey` expression, with its shift by 32 and the `region + 1` offset, must keep its exact meaning. Its comment says it orders pieces by region and then start, and output order depends on it.

The other files that fail the formatter get the same treatment. One is the test with its long list of check names in `ModuleRulesHoldInATraversal`, which goes to one name per line. The probe algo's chained if/else lines are split so each branch sits on its own line, and a long `createEngine` gets a full body. The caller option rows get braces on their own lines for function definitions and rewrapped argument lists. None of these changes behaviour either, and I have to check that the list in the test keeps every name.

No new behaviour needs testing. The existing suite should pass unchanged, especially the Python algo runs and any test that compares the printed help page, since that is where a slip in the help string would show. Beyond that, running the formatter over the touched files should leave them unchanged. That is the property this work is meant to establish.